The maintenance dialog can now delete old revision folders by thinning rules, but there is no way to see what a thinning would remove before it runs. A user who sets months, years or deleted-file days on a backup cannot check the result and has to trust it. The dialog needs a preview listing, for each backup that has thinning turned on, which revision folders would go and how much space that frees. The preview must not delete anything.

The maintenance form has a button for a thinning preview, and the handler is being added alongside it in TMenteForm. It goes through DataRecList. By default it takes only the current record, and when AllDelchk is checked it takes every record. It skips records whose Thinning is not enabled or whose RevisionPath is empty. For each remaining record it plans with PlanThinning and collects ThinPlanSummary and ThinPlanText, and then it shows these in a listed info box. When nothing qualifies, it shows a plain info message instead. What I still need is a test in the maintenance form suite that pins this behaviour down. My main concern is that a preview must never touch the files.

The test has two parts. First, with no record having thinning enabled, clicking ThinPreviewB must give exactly the "間引きを設定したﾊﾞｯｸｱｯﾌﾟがありません。" message. Then I enable thinning on record 0 with Months, Years and DeletedDays all set to zero, so January's only folder thins and March's newest folder stays. The test checks that exactly one request appears. It also checks the summary text: one folder of 8 bytes thinned, one remaining. The details must start with the bracketed backup name followed by the deletion line for 2024/01/01. Finally, a.dwg must still exist in January's folder. That last check covers "nothing deleted". The test uses QFileInfo, so I include QFileInfo explicitly. I put the test in its own anonymous namespace after the existing tests. The summary checks pin down what record 0, the one thinning backup, would lose by its rule; they do not show that each backup uses its own rule rather than a shared one.